Quavero forms should be able to run when the code is loaded as a DLL, as a desk band hosted inside another process, and not only as the program's own executable. At present every window class, window and folder lookup assumes the running executable is Quavero, so inside a host they are tied to the wrong module. Also, when something outside resizes the window, as the band's host does, the form's width and height in the model stay stale. Forms should work the same in both settings, and their size should follow the real window.

Right now FormWindow::RegisterClass fills in the WNDCLASSW with hInstance set to GetModuleHandleW(nullptr) and calls ::RegisterClassW directly. The constructor also passes GetModuleHandleW(nullptr) to CreateWindowExW. That handle is the executable of the process. When our code is a DLL loaded by a host, it is the host's executable, not our module. Classes registered under someone else's instance can clash with the host's classes or fail to resolve, and the same mistake appears in the message-only loop window and in ApplicationFolder, which calls GetModuleFileNameW(nullptr).

My plan is to put "which module am I" in one place. A small module header will give ThisModule() and RegisterModuleClass(wc), which fills in the instance and registers the class. The forms code, the loop and the files code will all go through these helpers so they cannot drift apart. Patching each GetModuleHandleW call on its own would leave the same trap for the next class someone registers. The icon is the exception. It stays loaded from GetModuleHandleW(nullptr) on purpose, because resource 1 belongs to the program, and a short comment will say so.

The second gap is sizing. Handle reacts to WM_MOVE through PositionFromWindow, but has no WM_SIZE case. A desk band's host sets our size, and form_.width() and height() are never told. I will add a WM_SIZE case that calls a new SizeFromWindow, mirroring PositionFromWindow. It sets syncing_ so the model's setters don't push the size back to the window, converts pixels to twips with ui::kTwipsPerPixel, changes only what differs, and then invalidates so the form repaints. SIZE_MINIMIZED is skipped because its zero size would wipe out the real dimensions. Messages that arrive while creating_ is set are ignored, as WM_MOVE does, because the constructor still positions the window itself. The header needs the new declaration.

Tests should check that an outside resize updates width and height in twips without a resize coming back, that minimizing leaves the model alone, and that in DLL mode the classes register and windows create against our module while the icon still comes from the executable.